The string utilities header includes the whole error-reporting header only to get the printf-format checking macro. Every user of the string helpers therefore also pulls in the error categories and the standard exception machinery. The string header should depend only on what it needs. Separately, the unit formatters' comment should state which decimal separator they produce.

The string header uses only one thing from "device/errors.h": KY_PRINTF, on FormatString and FormatStringV. That header defines the macro as a GCC/Clang format(printf) attribute right beside its error categories and its <exception> and <string> includes. So including strings means including errors, an unwanted dependency that could also become a cycle if errors ever needs the string helpers. I will move the macro into a small header of its own that holds nothing else. Both the errors header and the string header will include it, so existing users of KY_PRINTF through errors keep compiling. Copying the #define into the string header would be the easier route, but two definitions would drift apart. Some files probably rely on the string header to bring in errors indirectly, so they still need a look and may need an explicit include.

While I am in this header, I will document that FormatVoltage, FormatCurrent and FormatCharge always use a point as the decimal separator, whatever the locale. The implementation still needs a check that it really is independent of the locale. A test should set a locale whose decimal separator is a comma, call each formatter, and expect a point. It should also confirm that output is cut to size and terminated when size is greater than 0, and that a misused format string still triggers the compiler warning.